The download-template tests and the internet-answer tests each define short helpers with very generic names: a day-number helper called `Day`, a built-in template loader called `BuiltIn`, and an answer-reading builder called `Reading`. These names can easily collide with each other, with project types, or with helpers in other tests when test sources are built together. That can break the test build or make it unclear which helper a call refers to. I want these helpers to have names that say what they build, with every test keeping exactly the same inputs and expectations.

In the download-template test file, `Day(int32_t date)` is a one-line wrapper that returns `DateIntToDayNumber(date)`. The placeholder tests use it to build the begin and end days for `ExpandTemplatePlaceholders`: the table of date forms, the padding check with "##BM4-##BM4/##ED3", the symbol decoration cases, and the check that expands "##CC1" into a request line and expects `BuildRequestUrl` to return "". The related answer tests wrap `BuiltIn` and `Reading` in an anonymous namespace inside `mv`. I still need to check whether `Day` sits in a similar namespace here. Either way, a name as bare as `Day` probably clashes, or risks clashing, with a type, an enum value or another test's helper if sources are combined into one translation unit or the project adds such a symbol.

I could wrap the helper in a tighter namespace or make it `static`. But that only protects against linkage collisions. It does not help when files are concatenated, and it does not stop the name from shadowing or reading as some project-wide `Day` type. Renaming is simpler and lasts. `TemplateDay` ties the helper to the template tests. In the answer tests, `BuiltInTemplate` and `ReadingFor` do the same job for their helpers. `ReadingFor` also avoids a helper that differs from the `AnswerReading` type only by a prefix, which reads ambiguously at call sites such as `AnswerReading reading = Reading(...)`.

Nothing else about the tests should change. Every call site moves to the new name with the same arguments: 20080105 and 20090309 in most cases, and 20081215 and 20091231 in the padding test. All expected strings stay as they are, including the trailing "\r\n". The default argument `multiplier = 0` on the reading helper stays. The longer names make a few call lines wider. I'll leave them as one-liners unless the formatter complains. I also need to search the rest of the tests for any other user of the old names. A forgotten call would either fail to compile or, worse, bind to some unrelated `Day` if one exists.

No new test is needed, because behaviour is unchanged. The existing assertions already pin everything down, so the check is simply that all of them still compile and pass with identical values.